The converter handles container files strictly one after another, so a folder of many large containers leaves all but one core idle and is slow. Users want to be able to process several files at once, with the default being the number of cores. Output names, reports and totals must come out exactly as a sequential run would produce them.

Today runCommandLine builds a RunSettings from the names rule, the scan mode, the destination and the listing flag, and hands it to runConversion. RunSettings has a jobs field, the number of files handled at once, which defaults to 1. The engine is reworked separately: reading, searching and copying run in parallel, and naming, publishing and reporting stay in list order. What this front end needs is a way for the user to pick the number of jobs and pass it through. I am adding a -j,--jobs option that defaults to defaultJobCount(), which gives the core count and at least 1. It is checked against CLI::Range(1, 256) so that zero, negative or absurd values are refused before the run starts. I set default_str explicitly so the help shows the real default. Then I pass options.jobs as the new last field of RunSettings.

I am not plumbing this through an environment variable or a config file, because a CLI option matches how the other settings arrive. Tests should pin down three things: --jobs 0 and values above 256 are rejected, a run with several jobs names and reports files identically to --jobs 1, and --list still writes nothing with several jobs.